The main window's header declares two private helpers that are each used once, and it forward-declares a key-table type just for one of them. A separate header holds only the two-method port interface. I want these folded in, with behaviour unchanged, so the header shows the window's real surface.

Today `describePorts` runs on the Comm menu's `aboutToShow` and sets each of `mnucom1`…`mnucom4`'s tooltip from `MSComm1_->describePort(n)`. For the chosen item, and only while `ports_` is retrying, it appends the retry note. `addShortcut` turns a key-table row's `KeyShortcut` into one window-context `QShortcut` per listed sequence, with auto-repeat only if the remote key repeats. It then sets a "Shortcut: … or …" tooltip. Each helper has a single caller, and only the second needs the `tolvane::KeyShortcut` forward declaration. I am writing their bodies in place: a lambda capturing `this` on `aboutToShow`, and a block inside `buildKeypad`'s loop. Making them free functions would not help, because they touch members (`mnucom*`, `MSComm1_`, `ports_`, `this` as shortcut parent).

`PortUi` is only the window-facing side of port selection. I am moving it into the port manager's header and dropping `port_ui.h`. The window still inherits it through `port_manager.h`. Any other includer of `port_ui.h`, and any build listing of that file, still needs a look.

A test should pin down the tooltips: the retry note appears only on the chosen item while retrying. It should also check that shortcuts fire from any focus and repeat only where the row says so.